The plot area's context menu is gaining a "Listen to the Plot" entry, and the test that checks "Undo Clear" is enabled only after a clear assumes "Undo Clear" is the last entry. It should find that entry by its text wherever it sits, so the check keeps working as the menu grows.

Today undoClearIsOfferedOnlyAfterAClear reads menu->actions().last() on each pass, once without a clear and once after a double-click clear, to record whether the entry is enabled. Only after the loop does it check that this last action's text is "Undo Clear". The plot area is gaining a listening feature whose help text mentions a "Listen to the Plot" context-menu entry. If that entry sits after "Undo Clear", the test would read the wrong action's enabled state and then fail on the text comparison, even though undo behaves correctly.

Rather than moving the new entry or hard-coding another index, I look up the "Undo Clear" action by its text once, before the loop, with std::find_if over menu->actions(). Each pass then asks that action whether it is enabled. The menu's entries are probably fixed once built, so one lookup is enough. The trailing text comparison is no longer needed because the lookup itself matches on the text. The test still expects the list {false, true}: not offered before any clear, offered after one. The file may need <algorithm> for std::find_if, which still needs a look.